When saving a discharge order is refused by a real message box (for example "Please tag PHIC First Case Rate."), we do not verify what happens when the user dismisses that box with Esc or Enter rather than clicking. The refusal should leave the order window open, keep the typed diagnoses, and save nothing. A key-driven dismissal must not close the window or discard the user's work.

The existing CaseRateSave tests, such as TheChecksRefuseInTheirOrder, check that each validation refuses in turn and that orderRecord() and diagnoses() stay empty. They probably answer the refusal box through a stubbed path, so the real QMessageBox is never shown and never dismissed by keyboard. A real box answered with Escape or Return could send that key to the form, or return a result that the save code treats as cancel or accept. Either could close the form or clear the grid. I want to cover that path with actual message boxes, so I am pulling in a RealMessageBoxes helper from support/RealBoxes.h. That helper may still need writing or checking: it should queue a key press for the next box and record which texts were answered.

The test sets gisClearFinalDiag and gRequireCaseRateTag so the case-rate tag check is what refuses. It fills one untagged diagnosis row (P59.9) and clicks Command1_0. It then checks four things: exactly one box appeared, with the case-rate message; the widget is still visible; TextMatrix(1, 1) still holds P59.9; and after the loop no order record exists. Looping over Escape and Return with SCOPED_TRACE covers both keys in one test and reports which key failed.